The month's activity report re-queries the funds' figures and the thirteen months' turnover even right after a refresh run has already computed them for the pages. Opening "Aperçu" or "PDF" after a run should reuse those figures where they are complete, so the report comes up faster.

Today prepareMonthReport takes the connection, the month and today's date and hands them straight to gatherMonthFigures, which sends every statement. That includes the funds' figures and the turnover, which a refresh run has just computed for the pages. The header declaration needs an extra optional parameter, a pointer to the last run's RefreshFigures, which is passed through to gatherMonthFigures. A pointer defaulting to nullptr keeps existing callers compiling and makes "no run" the natural fallback. Passing a shared_ptr would force ownership onto a function that only reads the figures for the length of the call.

The caller, PageStack::openMonthReport, keeps the shared_ptr alive across the dialog and passes .get(). The decision about whether a run is usable belongs in gatherMonthFigures. It uses the run only when the run holds both years of the month and began after the month ended; otherwise the figures come from their statements. The bench has to capture a run through RefreshOptions and pass it in. A test should pin that the report built from a run matches the report built from statements, and that an unsuitable run, such as one that began before the month ended, still goes through the statements.